Temporary files written for atomic replacement are always created with permissions 0644. Callers who need other permissions cannot get them: private data may end up readable by other users, and executables lose their execute bit. Callers should be able to choose the file's permission bits.

Right now writeTemporaryFile opens a fresh name from temporaryName() with openat, using O_CREAT | O_EXCL | O_NOFOLLOW, and passes a fixed 0644 as the creation mode. It then writes the bytes and fsyncs. Every file produced this way therefore starts out as 0644, minus the umask. Changing the permissions afterwards with fchmod would leave a window in which the file has the wrong mode. It would also cost an extra syscall. So I will take a mode_t parameter and pass it straight to openat as the creation mode.

The umask still applies to that mode, so callers asking for something like 0755 may get less. That is probably acceptable, but it is worth noting in the declaration. The declaration in the header and every call site need updating. A default argument of 0644 could keep existing callers unchanged, and I still need to decide whether I want that. A test should create files with 0600 and 0755, fstat them, and check that the permission bits match once masked by the current umask.